The server can only show what LCDproc clients send it. A person who wants system screens such as host, clock, CPU and network needs a separate client. The screens file can already be read, but the server does nothing with it. The server should read a screens file the person names and show its screens on the display. It should notice when the file is edited. It should also run with no listening socket at all when those screens are all there is to show. The loop should sleep when nothing changes rather than waking at every frame.

Today ServeSettings carries only the display traits, the key map and the info line. Serve's contract assumes connections are already listening. DisplayUpkeep's comments describe Tick as running between frames, with StepMs of 0 meaning "only at frames" and 40 ms for a display with a keypad. So the loop is paced by frames, and the only source of screens is clients.

To show the screens file, Serve needs two things: the file already parsed, so that a bad file ends the run before the display opens, and the path as the person named it, so it can be watched for changes. I'll add both to ServeSettings, the path as a string and a screens::ScreensFile. An empty path means no screens file. Passing the parsed file in, rather than letting Serve read it, keeps the error reporting in the program's startup, next to the listen-address check. Serve's comment must now allow connections that are not listening.

The loop is moving to sleep until something can change. So the DisplayUpkeep comments have to stop talking about frames. Tick runs whenever the loop wakes, and at least every StepMs. A StepMs of 0 means the loop wakes only for other reasons. The 40 ms poll applies only to a keypad whose port cannot be waited on. The default StepMs itself stays the same. Tests should pin down that a run with no path gets no feed, and that a file with no listener still serves. The caller's Upkeep constructor and Serving message also need to cover both cases.